The program links libcurl directly, so the network library is loaded at startup and slows the window's first appearance. We want the library to be loaded while the window is painting, with the first load finding it ready and still working if nothing prepared it. Failure messages and tests must keep the same text that curl gives for each error code.

Right now every part of the HTTP layer calls libcurl by name. TCurlLibrary calls curl_global_init and curl_global_cleanup. THttpClient::TState builds its share, multi and easy handles and its header list with curl_share_init, curl_multi_init, curl_easy_init, curl_slist_append and the matching cleanups. TCurlEventDriver calls curl_multi_setopt, curl_multi_socket_action and curl_multi_info_read. LoadFailure turns codes into text with curl_easy_strerror and curl_multi_strerror. Because all of these are linked symbols, the library has to be present before anything runs. I plan to send each call through a function table reached by Curl(), declared in http/CurlLibrary.h, so the library can be loaded when it is first needed.

THttpClient gets a Prepare() that starts the load in the background, and showCentred calls it just after show(). Since TState can no longer be built in the constructor, the first Get builds it, so the client keeps the limits and the trusted roots itself until then. The unique_ptr deleters keep their decltype of the curl functions and take the table's pointers as values. This works only if those pointers have exactly the same types, and I still need to check that. The LoadFailure test must build its expected text the same way, so it calls Curl().easy_strerror too. That keeps it checking that detailOf falls back to the library's text for that code when curl's own report is empty.